When a page names a font in its content that its resources do not hold, or names a non-standard font we cannot load, the text is dropped. Readers substitute the nearest standard face (Courier, Helvetica or Times, with weight and slant). We should do the same, so such pages still show their text.

Today the standard-font table only matches names exactly through StandardFontAlias, which returns kNotStandard for anything else, subset-prefixed names included. That gives a font source nothing to build when a BaseFont is unknown or the resource entry is missing. I want a guess from the words in the name. Anything containing "Courier" or "Mono" maps to the Courier family. Helvetica, Arial or Sans maps to the Helvetica family, tested second so that a "Mono" name that also says "Sans" stays monospaced. Everything else falls to Times, the serif default readers use. "Bold" adds one, and "Italic" or "Oblique" adds two, which fits the four-faces-per-family order the widths switch relies on. The result stays within 0–11 and never reaches Symbol or Dingbats.

The matching is case-sensitive substring search, so a lowercase "bold" is not recognised. That is probably acceptable. The header needs string_view and a declaration. The content side also needs a StandardFont hook on FontSource, and the document source's override has to call a builder for missing resources that still needs a look. Tests should pin down a Mono/Sans name, a bold oblique name and an unknown name.